Loading a large text file into a line block is slower than it needs to be when the file is plain ASCII, which most CSV files are. Every line is first decoded to UTF-16 and then encoded again into the block's bytes. Reading a line back also goes one byte at a time.

The CSV reader also needs to know whether any line has an odd number of quotes, or begins with a quote and ends with three. Answering that today means reading back every line, and for packed pieces that means inflating them again.

ASCII input should load and read back faster, and that question should be cheap to answer, without changing the lines the block gives back.

Today `TLineBlock::Append` takes a `u16v`. Before writing, it checks whether the line could fit at the worst case of `kMostUnitBytes` per unit, both against the 32-bit offset limit and against the open piece's room. Only when the worst case does not fit does it count the exact bytes with `UnitBytes`. It then writes each unit through `PutUnit`. `Get` decodes byte by byte, branching on each byte's high bit. For an ASCII file the decoder has already widened each byte to a unit, so the block is narrowing units straight back into the bytes it started with.

I want a second entry point that takes a `std::string_view` of ASCII bytes and copies them in with `memcpy`. The room logic (packing a full piece, starting a fresh piece before the 32-bit limit, growing with `Move`) must stay identical, so I am pulling it into a template `Room`. It takes a unit count, a most-bytes-per-unit value and a `Need` callable, which is called only when the worst case would not fit. For ASCII the most per unit is 1 and `Need` is simply the size. `Room` returns the write position rather than `used`, so both appends compute the new end offset from `FOpen.Data()`; after a `Pack` or `Move` the old base would be wrong. The decoder side sends a piece there only when the code page maps the 128 ASCII bytes to themselves and the piece is all ASCII. It splits such a piece with a byte version of the line splitter, so the lines break at the same places.

For `Get`, most lines are ASCII from start to end. I scan eight bytes at a time, read through `memcpy` to avoid alignment issues, until a word has a high bit set. I finish the run byte by byte, widen it in one loop, and let the existing loop take over at the first multi-byte lead. The run must stop exactly at the wider unit wherever it sits: in the first eight bytes, straddling a word boundary, or at the very end.

For the quote question, I record it while packing, since the bytes are already uncompressed there. A `memchr` for `'"'` over the whole piece skips the per-line scan in the common case where a piece has no quotes. Once the flag is true, later pieces are not scanned. At pack time `FStarts` still holds the open piece's line offsets, so the range is `FOpenFirstLine` to `FStarts.size() - 1`. The query then only scans the open piece. Working on stored bytes is valid because a quote is the single byte 0x22, and no multi-byte unit contains that byte. The quote count therefore matches the count of quote units. For the three-quote ending, four or more bytes starting with one quote and ending with three means four distinct one-byte units. Fewer than four bytes cannot be four units.

The new `FPackedQuotesMayWrap` has to be moved in move assignment and reset in `Clear`, next to `FPackedAscii`. The header needs the declarations, and `<string_view>` needs to be included.

Tests should pin down that a line of twenty `a`s with a wider unit inserted at every position 0 through 20 comes back exactly. The wider units to try are `é`, `€` and a lone high surrogate. I should also check `AppendAscii` round trips, and that the quote answer agrees across packed and open pieces with `PackBytes` lowered.